When a line speed, gradient or mountain kind falls outside its documented range, the warning says what gets stored. That value is simply the number cut to the byte's width, but these fields are stored scaled or offset: speed / 5, gradient + 100, kind − 10 above 10. So the stored value is wrong. A speed the loader refuses with error 25 also gets a warning about bytes that are never written. Warnings should give the value actually stored, and a refused value should get only its error.

Today `check_range` works out the stored value by cutting the value to the field's storage width. If that differs from the value, it emits the value-wraps warning, "does not fit N bits; stored as …". That is right for plain uint8 and int16 fields, but not for fields whose bytes hold a transformed value. A speed of 1276 would be reported as its low 8 bits, yet the loader keeps 1276 / 5 rounded, which is 255. A mountain kind of 300 is kept as (300 − 10) & 0xFF, which is 34. A speed of 2000 gives a step of 400, which leaves a byte. The loader stops with error 25 there, so any "stored as" text is false. I'm giving each such field in the record tables an optional `stored` function that returns the value the bytes hold, or nullopt where the loader refuses the value. I prefer this to special-casing the fields in `check_range`. With it, `check_range` can report "stored as X (storage)" under the out-of-range code and stay silent when the function returns nullopt. The existing width logic moves into a shared `stored_as` so that LSP hover can use the same answer.

The tests should pin down the exact text and position of two cases. One is speed 1276 stored as 255 at train.txt line 2, column 14. The other is mountain kind 300 stored as 34 at line.txt line 4, column 23. Both carry the out-of-range code, not value-wraps. A separate test should check that speed 2000 yields exactly one diagnostic, E25, and no warning. The hover tests need a matching look.